The fuzzing build fails: its compiler, Clang 14, crashes while generating code for the consteval constructors of THtmlLiteral. I want the fuzzing build to compile again. The product build should keep the compile-time guarantee that a THtmlLiteral only ever holds a literal or a program constant.

THtmlLiteral's two constructors are consteval, one from a char array and one from a string_view. That is what makes a value of this type a literal or a constant of the program's tables. Clang 14 crashes in code generation when a consteval function makes a class value that is then passed on by value, and this class is used exactly that way. Rewriting every call site to dodge the crash would spread the workaround across the code and probably still trip the crash somewhere. Instead I choose the specifier by compiler: constexpr under Clang older than 15, consteval everywhere else. The check is then missing only in the fuzzing build. The product build's compiler still rejects anything that is not a constant, so the guarantee holds where it matters.

The macro TLVX_CONSTEVAL needs a comment explaining why it exists. Under Clang 14 the constructors become callable at runtime, so a non-literal could slip into fuzz builds, and the comment should make that explicit. View() stays constexpr as it is. To test this, the fuzzing build should compile under Clang 14. A compile-fail check should confirm that passing a runtime string still fails to compile under the product compiler.